The access specifiers in the sweep-analysis and plot-data header are indented by one space, which does not match the flush-left `public:`/`private:` style the project's formatter expects. The header should be reformatted to that style so formatter checks pass and it reads consistently with the rest of the code.

In this header, `TSweepAnalysis` and `TPlotData` write their `public:` and `private:` labels with a single leading space. That is the Google-style access modifier offset, but the rest of the file's formatting, and probably the project's formatter settings, put the labels at column zero inside the class. Running the formatter would flag or rewrite these four lines, so the file is out of step with its own tooling. The fix is purely whitespace: move each label flush left and leave everything else alone.

I am not touching declarations, comments or member order, and behaviour stays exactly the same. Hand-adjusting just these labels keeps the change minimal instead of reformatting the whole file. Other headers may use the same one-space offset and probably need the same treatment, which I still need to check. There is nothing to unit-test. The only useful check is that the formatter reports this file as clean and that the build is unaffected.